The DM simulator does not behave like SQL Server or Oracle when a text column is compared with a number literal. The real engines convert the column value to a number row by row. Text that is a number matches, so '010' equals 10. Any other text fails the whole statement: SQL Server reports "Conversion failed when converting the varchar value ... to data type int.", and Oracle reports ORA-01722. The simulator should do the same, so that queries that break in production also break in tests.

The dialect header documents the behaviours shared by both dialects: local CURRENT_TIMESTAMP, CAST to DATETIME, date arithmetic, division by zero failing, and so on. Implicit numeric conversion of a text column is not among them. Because SQLite underneath compares loosely, text matched against a number just silently fails to match instead of raising an error. To reproduce the engines' behaviour, the translator has to know which columns are text. So I am giving DialectContext a TextColumns set of upper-case column names, held in a shared_ptr to a const set. The library database can rebuild the set whenever the schema changes, and translations already in flight keep whatever snapshot they hold. A name that is text in one table but numeric in another has to be left out. Otherwise a comparison on a numeric column that happens to share the name would start failing. That is why the set covers only names that are text in every table that has them.

I am also updating the header comment with both error texts. Tests should pin down several cases: '010' equal to 10 in both dialects; 10 <= CUSTOM1 failing at 'ABC' with the dialect's own message; a text literal compared with the column converting nothing; and assigning a number to a text column still succeeding. Callers that build qualifiers with bare numbers against text columns probably need a look too.